ROM downloads only leave a mirror after several attempts in a row get no answer at all. A mirror that keeps replying with 5xx or 429, stalls, or cuts off before the first byte is retried on and on while other mirrors could serve the file. Mirrors are also tried only once, in order, so the last one is retried forever even if an earlier one has recovered. A download should move on after a few attempts that bring no new bytes, whatever their cause. It should cycle through the mirrors that have not given up. Coming back to a mirror should not retry it faster than before.

Today reportFailure keeps a counter, unanswered_, that goes up only when is_unanswered_failure says the attempt got no HTTP status and no byte, and resets otherwise. The task moves to the next mirror when another one exists and either the RetryPolicy gave up or that counter reaches kMaxUnansweredAttempts. nextMirror increments mirror_ and replaces retry_ with a fresh RetryPolicy. So a mirror that answers with errors never counts as unanswered, and after the last entry of mirrors_ there is nowhere left to go.

The real signal is progress, not whether the mirror answered. An attempt that wrote new bytes is worth staying for. Three attempts in a row that wrote none should send the download elsewhere, whether they failed with a refused connection, a 503, a stall or an early cut. I want this decision pulled out of RomDownload into a small MirrorRotation class that sits with the retry helpers. It takes whether an attempt progressed and whether the mirror gave up, and answers stay, move or final. That makes it testable without curl. Its move() walks round the list from the current position and skips mirrors marked exhausted, which are the ones whose policy gave up. With one mirror, or one left standing, it says stay until that mirror gives up and then final, which keeps the old single-mirror behaviour. The constant is renamed to kMaxFruitlessAttempts to match the new meaning. is_unanswered_failure stays only to add "(no answer)" to the log line when the task leaves a mirror.

Once the download can come back to a mirror, resetting the pacing on every move is wrong. A fleet where every mirror fails would then cycle with ever-short waits. So instead of one retry_ I keep a vector of RetryPolicy, one per mirror. A small retry() accessor returns the policy for the mirror in use. runAttempts builds both the vector and the rotation once mirrors_ is known, and nextWait and giveUpAfter go through retry(). A mirror's first visit still starts with fresh pacing, because its policy has never been used. A return visit picks up its backoff where it stopped, and its give-up count carries over too. nextMirror takes its index from rotation_.move() and no longer touches the pacing. It still resets redirects_ and the validator and path handling. Its log line adds "once more" when firstVisit() is false.

A few edge cases. The rotation needs at least one slot, so a count of zero is treated as one. Progress comes from attempt.written > 0, the same check the old answered test used. A stall after some new bytes therefore resets the count, as it should. Because the task can now go round indefinitely, figures_.mirrors could grow without bound. I cap the pushes at kMaxFigureMirrors, and I still need to check that this constant is defined where the figures are declared. The header comment on nextMirror should say that the rotation picks the next mirror.

I also need to look at the part of reportFailure after the move branch. Before, it worked from give_up alone. Now stay only happens when give_up is false. Give_up with no other mirror left gives final, and give_up with one left gives move. So the existing path that writes the final line on give_up and a retry line otherwise should still line up, but I want to confirm it.

Tests should pin down the following. A single mirror stays through many fruitless failures and ends when it gives up. Three fruitless attempts leave a mirror, and an attempt that brought bytes resets fruitless() to zero. move() returns positions round the list in order, 1, 2, 0, 1 for three mirrors, with firstVisit turning false on a return visit. A mirror that gave up is skipped from then on. When only one mirror is left it is tried on like a single mirror until its own give-up ends the task.